The benchmarks and test helpers each keep their own copy of the call table's columns: names, widths and the In_Num index. These copies can silently drift from the real call table the import code uses, so the benchmarks may end up timing a table shaped differently from the one users get. The SQLite comparison also hard-codes its schema and insert statement. The dBase headers have also moved, and `Table` now needs a source of today's date. The benchmarks should build against the current layout and take the call table's shape from the one real definition.

Right now this benchmark defines its own `callFields()`. It lists Date, then the character fields Time and Dlit at 11, In_Num and Ext_Line at 20, Phone_Num at 40, and seven more 20-wide columns. It creates the table with a literal index `{"Ind", "In_Num", false}`. The SQLite side hard-codes a thirteen-column CREATE TABLE and an INSERT with six placeholders followed by seven empty strings. The same list of fields is copied into the other benchmark helper, the filter benchmark and the test helper. `CallTable::fields()` and `CallTable::indexes()` already exist in the import code. Those are the definitions that matter, so every copy is a chance to benchmark the wrong shape.

I'll drop the local `callFields()` and call `table.create` with `CallTable::fields()` and `CallTable::indexes()`, which means including `import/call_table.h`. The dBase include moves from `platform/dbase/table.h` to `dbase/table.h`. `Table` is now built with formats and a today function, so both `Table` instances here become `Table({}, &today)`. That means default formats plus the benchmark's own date source, as the other benchmark helper does with `velmora::today`. Beyond the `table.create` call, the timed code does not change.

For SQLite, I could just keep the literal schema. That would bring back exactly the drift I'm removing, because the dBase table would follow `CallTable::fields()` while SQLite stayed frozen. So I'll build both statements from the field list instead. Each field name is lowercased and followed by " TEXT,". The INSERT gets "?," for the first six fields and "''," for the rest. The trailing comma is then replaced with ')'. This quietly assumes the six columns the calls fill come first and in the order the bind calls use: Date, Time, Dlit, In_Num, Ext_Line, Phone_Num. `CallTable::fields()` is now built from `kCallColumns` by field index, so I should check that this order still holds there. I'll also leave a comment saying so. `std::tolower` needs `<cctype>`. The dBase side also looks fields up by name through `table.field(...)`, so a reordering would break only the SQLite binding, not the dBase writes.

The other copies go the same way. The bench helper's `benchCallFields()` and the test helper's `callTableFields()` both become calls to `CallTable::fields()`. The filter benchmark's `callFields()` can walk `CallTable::fields()` to compute offsets. I should also confirm that `CallTable::indexes()` still describes the single In_Num index the literal gave, so the benchmark keeps timing the same index maintenance.

To check the change, the benchmark and test targets should build against the new include paths and the new `Table` constructor. The existing call-table tests should still pass with the shared definition. In the filter comparison, the dBase count and the SQLite count over the same calls should still agree. That also confirms the generated INSERT binds the six filled columns into the right places.